The input manager reaches up into the scene: it includes and calls the pointer and Escape route modules directly, so the input layer depends on scene code, and those route files sit under the input folder though they know about drawables. We want the input manager to stop knowing about the scene. The left button, hover refresh and Escape should go wherever the scene layer sends them, and nowhere when no scene is running. The engine folders should also match what each part does: settings, timer, storage, records and scene, not a catch-all "core" or "config".

Right now the input manager's left-button press and release bindings call pointerroute::press and pointerroute::release with the cursor position. The Escape binding calls escaperoute::press. poll() calls pointerroute::refreshHover after clearing its queue, and the constructor calls pointerroute::reset. That ties the input manager to the scene's hit-testing code. It is also why pointerRoute and escapeRoute live under engine/input, even though they include cDrawable. I want the dependency to point the other way. The input manager exposes a static setPressRoutes that takes a cPressRoutes, a plain table of press, release, refreshHover, escape and reset. The logic manager, which already sits on the scene side, installs a constexpr table of the scene's functions when it is built and clears it when it is destroyed.

I hold the installed pointer in a function-local static rather than in a member. The routes' own state is process-wide, and either manager may be constructed first, so the static lets them meet. Setting it to null sends every binding nowhere, and each call site checks for null. Installing a table resets it, so the routes start clean. The constructor still resets whatever is already installed, which keeps the old reset-on-construct behaviour when the logic manager came first.

Once the input side no longer needs them, pointerRoute and escapeRoute move to engine/scene. inputHandlers moves to engine/input, cSettingsManager to engine/settings, cTimer to engine/timer, cLogicManager to engine/scene, cDrawRecord to engine/records, and cFileManager to engine/storage. Every include of those paths has to follow. A test should check that clicks and Escape do nothing when no logic manager exists. It should check that they reach the scene routes once one is made, and that destroying the logic manager clears the routes so nothing dangles.